Every run of the benchmark binary always launches the program as a fresh process to gather the start-up, Qt host and memory rows. That step is slow, and it is sometimes unwanted. I want a way to run only the in-process benchmarks and skip the fresh-process step, with no rebuild.

Right now main runs the registered benchmarks through the reporter. It then always calls bench::ProbeFreshProcess(kProbeScans) and stores the result in probe. A falsy probe prints "the fresh process failed: no start-up, Qt host or memory rows". The simplest switch is an environment variable, so I check std::getenv("BENCH_NO_PROBE") and, when it is set, use std::nullopt in place of the call. That needs <cstdlib>. A command-line flag would have to be separated from the arguments that the benchmark library parses, and the environment avoids that. Any value counts, even an empty one, since only presence is tested.

One wrinkle: when the probe is skipped, the existing message still says the fresh process failed, which is misleading. The downstream code that checks probe probably already handles the missing rows, but that still needs a look. The stderr line announcing the fresh-process start also still prints before the check. A test should pin two things: with the variable set, no child process starts; with it unset, behaviour is unchanged.